The loopback DNS server used in tests is heavier than it needs to be. To answer with NS records it turns the question's name into text and then encodes it back into wire labels. It also writes each 16-bit header and record field with its own call, and it validates question labels in two separate places. I want the helper cut down so a reader can take it in at a glance, with the wire bytes it sends kept as they are. The class comment should keep only one fact from its usage example: address() is "127.0.0.1:<port>", in the form dns/servers takes.

Today readPending parses the question with questionName, which collects labels as QStrings, joins them with dots and lowercases the result. That name drives the script lookup and is also passed into reply. There, each NS record target is built by formatting "ns<i>." plus the name and handing it to encodedName, which splits on dots and writes length-prefixed Latin-1 labels. So the name travels from wire form to text and back to wire form. That round trip is the bulk of the code, and it exists only to put a label in front of a name we already hold as bytes.

The question bytes passed to reply are query.left(end), where end is past the zero terminator plus four bytes of type and class. Slicing from kHeaderBytes and dropping the last four bytes gives the encoded name exactly, terminator included. An NS target is then a length byte of 3, the letters "ns", one digit, and those bytes. Its rdlength is the encoded size plus 4. This lets me remove the name parameter from reply and delete encodedName. The declaration in the header has to change to match. The digit comes from '0' + i, which holds only while records stays at or below 9, and I believe it does. One behavioural change: the target now keeps the question's original letter case, not the lowercased text. The name is still lowercased for the script lookup and for recording, and for a test server that echoes the query I think that is right.

I could keep put16 for single values and leave the sequence of calls alone. But the header is six consecutive fields and each record has five, so taking an initializer_list of ints turns each group into one line. Masking the high byte with 0xff keeps the output identical for the quint16 values passed in. The Malformed branch still appends its truncated record straight after the question.

For questionName I fold the label-size check into the loop condition: the loop continues only while the length byte is at most 63. Labels are gathered as a QByteArrayList and converted to a lowercased QString once, at the zero terminator. I drop the explicit check that a label fits within the datagram. query.mid simply returns fewer bytes, i then moves past the end, the loop stops, and the function returns an empty name. The other edge cases I need to keep in mind are these. A length byte of 64 or more, which includes compression pointers, still gives an empty name. A root query, just a zero byte, gives an empty name while end is still set, as before. A terminator without room for type and class still gives an empty name.

The class comment loses its usage example and keeps only the format of address(). The caller that feeds that value to dns/servers still needs a look, to confirm it takes the string as is.

Tests should check that the reply bytes are unchanged for Ns, NxDomain, Truncated and Malformed. That includes NS targets that decode to ns1.<name> and ns2.<name> with correct rdlength. They should also confirm that a query with a label running past the datagram's end, or with a pointer in the question, gets no scripted answer.